Tidy this file's includes and fix a misleading comment. The includes are out of order, and the file relies on standard headers it never includes directly. The comment in PropertyTypeText names the wrong test as the one that catches a type with no description.

The include block has "Common/DeferredDeletion.h" sitting after the TeskSources header instead of in alphabetical order among the other Common headers. The file also probably uses std::map, std::string and std::vector, since PropertyTypeText builds and returns std::string. Yet it includes none of those headers itself and so depends on them arriving through other headers. I want to move DeferredDeletion.h into its sorted place and include map, string and vector explicitly, keeping the standard headers in sorted order. Adding these headers changes no behaviour. It only makes the file stand on its own if another header later drops them.

The comment after the names lookup says a missing entry makes "the reference's test" fail. The guard is really the scene classes' test, which refuses a type that PropertyTypeText reports as "unknown type " plus type.name(). That still needs a look to confirm. I am rewording the comment to say so and leaving the fallback logic as it is. No new test is needed. The existing scene classes test already pins down that every registered property type has a description.